When a prober thread runs short of file descriptors, silent cameras can starve answering ones. Today each thread caps transfers at a fixed share of its descriptors, assuming every transfer needs two. The probes then wait strictly in arrival order. So a crowd of cameras that never answer can hold every slot until their deadlines run out, while cameras that do answer time out waiting. Those timeouts are reported as if the cameras had failed. Cameras that answer should keep being probed on time even when descriptors are scarce. A probe that never got a descriptor should not count against its camera.

Right now the constructor turns the thread's descriptor share into a transfer count, transfersMost_, by dividing by kDescriptorsPerTransfer. That count also sets CURLMOPT_MAXCONNECTS and CURLMOPT_MAX_TOTAL_CONNECTIONS. admit() compares active_.size() against that count. When the limit is reached it calls Short on the front probe, which marks it outOfDescriptors, and stops. The line is one deque taken in arrival order. A silent camera's probe therefore holds its slot until curl gives up or the deadline passes, and nothing ranks a camera that has just answered above one that never does. Another cost is that an IP-literal camera reached without a proxy needs one socket, but it is charged for two. That halves the real concurrency.

First, I want to count descriptors instead of transfers. The budget becomes the raw share, floored at 1. start() works out the proxy once, records descriptorsFor(addr, proxy) on the transfer and adds it to held_. done() and any early removal subtract it. admit() computes the front probe's need the same way and stops once held_ plus that need would pass budget_. That check only applies while held_ > 0, so a single probe can always start. The curl connection caps take the whole budget, because kept connections can use whatever transfers in flight do not.

Second, I want priority. Turns will remember per origin whether the camera answered last time and keep separate lines. Hops that have begun come first, then probes of answering cameras, then the rest. Every redirect hop has to carry origin, answeredLast and queued forward, or the hop loses its camera's standing. Ordering alone does not help when the silent probes are already under way. So when the front probe's camera answered last time and descriptors are short, I end the longest-running probe of a camera that did not answer, if it has been running kYieldAfter. Draining probes and probes of answering cameras are never evicted. If no victim is old enough yet, I record yieldAt_, and the event loop's wait is capped to it so admit runs again at the right moment. The other way would be to make every probe wait in line fairly. That still lets silent cameras fill the budget, which is the problem I am fixing.

Third, finish() gets a verdict for the camera. A real curl failure or a deadline spent in the line for its turn notes the camera as silent. An answer notes it as answering. Out of memory, failed add_handle, a stop, a yield, and a deadline spent waiting for a descriptor note nothing. Otherwise one eviction would mark a good camera silent, and it would then lose priority. Since Short now applies to the whole line, I record when it happened. A probe that expires unstarted was short of descriptors if it was marked outOfDescriptors or was queued no later than the last Short. expire() puts that logic in one place for start() and expireWaiting().

There are edge cases. An unknown camera starts out as not answering, so first probes do not get priority. That is acceptable, though probably worth noting in the header. The memory in Turns needs a bound; kRemembered and Keep take care of it. yieldAt_ must be reset at the top of each admit so that an old time does not keep the loop waking. A proxied probe always costs two descriptors, whatever the host is.

Tests should cover several points. An answering camera's probe evicts a silent one only after kYieldAfter, and never evicts a draining probe or another answering one. Evicted and descriptor-starved probes report the out-of-descriptors error and leave the camera's answered state unchanged. An IP literal with no proxy costs one descriptor, and a name costs two. Redirect hops keep their place and their origin. held_ returns to zero after all paths: success, failure, yield and stop.